A copy of a fixed-size array (one declared with Dim a(3)) still counts as fixed. So after b = a, later script code cannot treat b as an ordinary dynamic array. Copies should be plain arrays, and only the declared variable should stay fixed. Assigning an element of a variable's own array back to that variable (a = a(0)) must keep working, and clearing frame locals should leave them cleanly Empty.

Today the Variant copy constructor copies m_flags along with the type and payload. The fixed-array marker that createArrays sets with setFixedArray therefore travels with every copy. Both assignments use copy-and-swap, so a copy-assigned target ends up with the source's flags too. I want the copy constructor and copy assignment to always set m_flags to 0. The move assignment keeps its source's flags, which is probably what moving a declared array's slot expects. I still need to check that nothing relies on a copy keeping the marker.

I'm replacing copy-and-swap with a direct sequence: retain the source, take its type and payload, dispose our own, then install the copy. The point is that `a = a(0)` must hold the element's payload before the owning array is released. Retaining first also makes self-assignment harmless without an identity check. The move assignment does the same: it takes the fields and empties the source before disposing, and keeps its this != &o guard. I'm also adding clear(). It sets the slot to Empty before releasing the old String, Object or Array payload, so anything that runs during that release sees an Empty slot rather than a half-dead one. FrameStack::release should call clear() instead of assigning a fresh Variant. Tests should pin down three things. ReDim on a copy of a fixed array should be allowed, while ReDim on the declared array should probably still be refused. `a = a(0)` should yield the element. Locals should come back Empty after a call returns.